The converter-run tests are split in two. The table-driven test checks only the exit code and the converter's message and never looks at what, if anything, ends up in Zeltmps.txt. So a run that fails but still leaves event text behind, or a successful run that writes the wrong text, would pass. The check for a tool directory whose name the shell must not interpret is a separate hand-written test that repeats the same setup. I want every converter case in one table that also states what Zeltmps.txt holds afterwards, with the awkward directory name as one more row.

Today `RunCase` carries a name, the converter body, the expected exit code and a fragment of the converter's text. `IsReportedWithTheConvertersMessage` builds a default `FakeToolDir`, installs the converter as mf2t and writes "data" into Zeltmp.dat. It then runs and compares the exit code and the message. Beside it, `RunsInADirectoryWhoseNameTheShellMustNotInterpret` does nearly the same steps by hand. It uses the copying converter in a directory named with spaces, `$HOME`, backticks, quotes, a backslash, a newline, a semicolon and a star, and it is the only place that reads Zeltmps.txt back.

I fold that test into the table and widen each row. Each row gets the event text expected in Zeltmps.txt and the name of the tool directory. I put the directory last with a default of "tool" so the existing rows don't have to name it. I should check that a plain name like this is fine for `FakeToolDir`. Rows are positional aggregates, so the field order matters: the event text comes before the directory. A separate test for the odd name would mean keeping two copies of the setup in step. Other tests in the suite are folding standalone cases into their tables in the same way.

For the copying runs the expected text is "data", because the copy is byte for byte. The odd-directory row therefore expects "data" rather than the "event text" it used before. For the failing converter and for the missing program, nothing should be written. The row compares against what `readFile` gives for a file it cannot read, which is built from the shared `Unreadable` bytes into a `QByteArray` named `none`. I assume that constant is what `readFile` returns for an absent file and will confirm that before relying on it. The odd directory name goes through `QString::fromUtf8`, and it has to survive the newline and quotes intact, which is the point of the row.

The test should pin down four rows. A copying run leaves exactly the input text and exits 0. A failing run exits 1, reports the converter's complaint and leaves no event file. A missing program exits 127, names "nothing-here" and leaves nothing. The shell-hostile directory behaves like the plain copying run, now also checked for its message like every other row.